People sometimes edit the settings file by hand, and they type values the way they read them: a service list such as "Mowing;Edging;Pruning;", a name containing a semicolon, or a text containing a comma, all without the quotes the file format expects. Such values should be read exactly as typed, with spaces around "=" tolerated and an already-quoted value read without its quotes. The typed values should also survive when the program later rewrites the file to store something else, and survive into the next run. None of this should bring up any dialog.

The comment I am putting in the test names the cause. The file format treats an unquoted ";" as the start of a comment and an unquoted "," as a list separator. Read through those rules, a hand-typed "List1=Mowing;Edging;Pruning;" probably yields only "Mowing". A text such as "Smith, Jones and Sons" probably comes back as a list, not a single string. When the store then writes the file again, those reduced readings would replace what the person typed. The reading side of the store still needs a look to confirm where ";" and "," are interpreted and how a value that parses as a list turns into the string ReadSetting returns. Asking users to quote their values is not a fix, because they will keep typing plain text.

The test covers the cases I care about. List1 has a trailing ";". Text1_0 has spaces around "=" plus a ";" in the middle, and is expected as "Bob Lawn; Garden & Co". Text1_1 contains a comma. Text1_2 is already quoted and must come back without its quotes, not double-quoted. Text1_3 is a plain control value. I compare each one through ReadSetting. Then I write a new key, Text1_4, which makes the store rewrite the file. I reopen the file with SettingsStore::useFileForTesting to simulate the next run and compare all the values again, plus the new one.

The test also checks that ScriptedDialogs recorded nothing. The store already has logic that keeps a damaged file aside before overwriting it, and a hand-typed but readable file must not set that off or raise any prompt. The test writes the raw bytes with writeRaw so no quoting is applied on the way in, and it gets its own slot declaration next to the other open_ tests.